A single download can hold far more body data in memory than the pending limit suggests. The limit is only checked before a piece is appended, so one large piece from curl can push it well past. Buffered memory per transfer should have a clear, small ceiling, since two transfers run at once.

Today the write callback in CurlBlockingFetcher::Transfer pauses only when transfer.unread() is already at or above kPendingLimit. Anything below that takes the whole incoming chunk. With a 256 KiB curl receive buffer, a transfer holding just under 64 KiB can accept one more full buffer, so the pending data has no tight bound. I want the check to look ahead. It should pause when there is already unread data and unread() plus chunk.size() would exceed kPendingLimit. When nothing is pending, it should always take the piece so the transfer keeps moving even if the chunk is bigger than the limit. That makes the worst case the larger of kPendingLimit and curl's receive buffer, and I'll say so in the comment.

Because that buffer now sets the ceiling, I'm also cutting kReceiveBuffer to 128 KiB. Each of the two transfers keeps one, and the local server holds its responses to about 1 MiB each. I still need to check the resume path. A paused chunk is offered again whole, so unpausing while unread() is nonzero but the chunk still doesn't fit would just pause again. A test against the paced test server should pin down that pending bytes never exceed that larger value and that a chunk bigger than the limit still gets through.